In ProgressWindow, the member `finished` is ambiguous. It can be read as "the dialog has finished" when it really means "the job's end has reached the window." It also sits close to QDialog's own notion of finishing. Rename it so the intent is clear, with no change in behaviour.

The window keeps a boolean `finished` that JobFinished sets before it emits jobEndReached. timerEvent checks this flag and, once finishTicks reaches kTicksAfterFinish, stops the timer and shows the done text. CloseWhenDone clears the flag along with finishTicks before it calls done(QDialog::Rejected). The name is misleading because a reader of a QDialog subclass easily takes "finished" to mean the dialog's own state, or confuses it with QDialog's finished signal. The nearby comment already speaks of "the job's end reached the window," so `jobEnded` matches that wording and the emitted signal.

This is a pure rename. The declaration in the header and every use in this file must change together, so there are three writes and one read. I should search the project for any other references, such as friends or tests, that still use the old name. Behaviour stays the same, so the existing tests of the finish-tick countdown and of CloseWhenDone resetting state should pass unchanged. Any test that reads the member directly needs the new name.